The summary report lists every server with a difference and every conference finding, however many there are. With a few hundred differences or findings, the document becomes unwieldy and the rows that matter get buried. Each list should show at most a hundred rows. Differences with no explanation come first, then the largest of the rest. Below each cut list, the report should say how many rows were left out and, for findings, that the full list is in the conference CSV for the period. The summary line should still give the full totals.

As far as I can tell, HtmlResumo writes one table row per entry in documento.reconciliacao.diferencas and one per achado in each group of documento.conferencia, in whatever order they arrive. That needs a proper look before I change anything. Nothing limits the count. A large municipality can turn the report into dozens of pages of rows, when the reader really wants the unexplained differences and the biggest ones. The other test cases already show that the report must not split a municipality's descriptions and must repeat table headers on every page. Those behaviours have to survive, and the cap must not break them.

For differences, I will sort a copy before taking the first hundred. A row comes first if it has a nonzero proventosSemExplicacao. After that, rows go by size of difference, largest first. I could cut the list in its original order, but then which rows survive depends on input order, and a cut list is only useful if it keeps the rows someone needs to act on. When rows are left out, a sentence states the count, "mais N com diferença não estão neste relatório". The summary line "Servidores com diferença: X; sem explicação: Y" must count the whole list, not only what is shown. For findings, the cap applies per group, so one crowded group such as CPF cannot push the others out. A cut group gets "GRUPO: mais N achados deste grupo; a lista completa está em CONFERENCIA-MMAAAA.csv.", where the file name probably comes from the same place the manifest gets it. A group with a hundred or fewer findings shows everything and gets no sentence at all.

There are some edge cases. A list of exactly one hundred rows must not produce a "mais 0" sentence. The sort has to be deterministic when sizes tie. Unexplained rows beyond the first hundred would also be cut, which is acceptable as long as the count sentence shows.

The test builds 250 differences where the proventos grow with the index. Every fiftieth, starting at index 7, is unexplained, which makes five in all. It also builds 150 CPF findings and 20 PIS findings. It checks that exactly 100 M rows render, and that M00007, M00057, M00249 and M00153 are present while M00152 is not. That pins the boundary after the five unexplained rows plus 95 of the largest. It also checks the "mais 150" sentence, the full-count summary, 100 C rows with the CPF sentence naming the CSV, and all 20 P rows with no PIS sentence.